The chart file's picture export encodes its PNG by hand, with its own buffer, and ignores whether the save succeeds. Other exports need the same "image to file bytes" step. It should go through one shared path, so every export encodes pictures and reports failures the same way.

Today picture() makes a QByteArray, wraps it in a QBuffer opened write-only, and renders the plot with plotImage at paperSize(kPictureDpi) and kPictureDpi. It converts the result to Format_RGB888 and calls save(&buffer, "PNG"), then returns the bytes. The result of save is never checked, so a failed encode quietly yields an empty array. That buffer-and-save sequence is the kind of thing that gets copied between exports. I'd rather call the shared helper pictureBytes from files/picture_bytes.h with the image and the format "png".

I keep the RGB888 conversion at the call site, with its comment about three bytes a pixel. That is a choice about this chart's pixels, not about encoding. I pass the format in lowercase and assume the helper treats it as Qt does. I still need to check how pictureBytes handles a failed write, and whether that is better than the silent empty result. The QBuffer include may become unused here, which is worth checking. A test should pin down that the returned bytes still decode as a PNG of the paper size.